The sources follow no single layout. Some function and constructor bodies open their brace on a line of their own, others on the same line. Long expressions and throw statements are wrapped unevenly, and trailing comments are padded by hand to line up. Every edit therefore brings stray whitespace churn into review, and the test helpers look different from the library code. I want the whole tree in one consistent automated style: opening braces on the same line as the signature, one column limit, and no hand-aligned comments. No behaviour should change.

In this test-support file, each member that has a body, except the `RandomBitBeacon` constructor, is laid out Allman-style today. That covers `RandomBitBeacon::render`, the `Listener` constructor, `listen`, `listenForEvent`, `hear`, `settingsWithHints`, and the `ComplexMskSource` constructor and `render`. Each one puts its opening brace alone on the line after the signature. The `Listener` constructor goes further and spends two lines on an empty body after its initialiser list. In `HeardEvent`, the comment after `toneHz` has an extra space so that it lines up under the comment on `seconds`. The sibling source files have the same habits: `wrapToHalfRate`, `betaUpperTail`, the noise and speech generators, and the test helpers such as `beacon`, `acquisitionBound` and `describe`.

The real need is consistency that a tool can enforce, not a matter of taste in any one file. If I fix braces by hand, the next edit will drift again. So I run the formatter over every file with one configuration and accept what it produces, rather than touching only the lines I happen to be editing. That configuration attaches braces to the signature or initialiser list and collapses an empty body to `{}`. Trailing comments get a fixed two-space gap instead of column alignment. Long lines are wrapped at a wider limit, which is why the `CarrierSound` frequency check now wraps its throw onto a second line while the `betaUpperTail` log-term expression fits on one. Reformatting everything at once keeps the churn in one place, so later changes show only real edits.

Because this is whitespace only, the main risk is the formatter misreading syntax. I'll read the output rather than trust it blindly. In the brace initialiser for `SlowBank`, the product `ShortFftSeconds * LongFftFactor` comes out as `ShortFftSeconds* LongFftFactor`, as if it were a pointer declaration. It still compiles to the same value, but it reads badly, and I probably want to check that spot by hand. Template members such as `listen` and `listenForEvent`, and initialiser lists on their own line like the one in `ComplexMskSource`, are the other places where a formatter can surprise me. For those I only need to confirm that the token sequence is unchanged.

Beyond this file, every other source and test in the project probably needs the same pass. Otherwise the tree ends up half in each style. Any check that enforces formatting should use the same configuration. I should look for files that are excluded or generated so the formatter leaves them alone.

For testing there is no new behaviour to pin down. The existing acquisition tests, such as `expectFound` against `RandomBitBeacon`, should build and pass exactly as before, since only layout moves. The useful extra guard is a formatting check that reruns the formatter and fails on any difference. That keeps the style from drifting back after this pass.